When a recovery scan stops because the chosen disk was swapped for another under the same name, the analysis page just stays open. Its step line gives no reason and no results follow. It should say plainly that analysis failed because the selected disk changed since it was chosen.

Today, when a worker ends with AfterWorkerEnds giving StayOpen, RecoveryAnalysis::OnWorkerEnded simply returns. If reads were stopped because ChosenDiskRefused() became true, the user sees a frozen page with the last step still on it. I want the flow logic, not the dialog, to decide the wording. So I add a small function next to AfterWorkerEnds and ResultAfterResultsPage. It returns kAnalysisDiskChangedText when the chosen disk was refused, and an empty view otherwise. An empty view means the worker's own notice already said enough, and the page leaves its lines alone.

This keeps the check testable without a window, and it reuses the single ChosenDiskRefused() signal from the sector I/O layer rather than parsing the ScanEnd. On the page side, when the text is non-empty, I stop the bar animation, put the text on the step line and clear the detail line. A test should pin down that the text is empty while the disk is still accepted and is exactly the disk-changed message after a swap.